The benchmark reaches into the main window's members directly: it clicks the "次へ" button through the form's BitBtn2 member and selects rows through the FileListBox1 member. Tests and other benchmarks are moving away from this. The benchmark should find these controls by their object names instead, so it no longer depends on the form exposing those members.

nextPageMs clicks form.BitBtn2 inside its repetition loop, and the reread/select loop in run calls form.FileListBox1->selectRow. Both need the form to keep those widgets as public members. The tests and the other benchmark are switching to name-based lookup, so this file probably must do the same to keep compiling once the members go private or away. I use findChild with the object names "BitBtn2" and "FileListBox1", the same names the tests look up.

I look each control up once, before its loop, not on every repetition. That keeps the child search out of the timed region, so the measured milliseconds still cover only the click or the selection. The test fixtures have a control helper, but I would not pull test support into a benchmark. A plain findChild does the job. If a name is wrong, findChild returns null and the call crashes. For a benchmark that fails loudly enough. Timing behaviour does not change.